The sources do not follow one layout. Some files put opening braces on their own line and others attach them. Trailing comments sit at varying distances from the code. Some statements run past the line width the rest of the code keeps to, and short one-expression functions are sometimes spread over several lines. Every edit therefore brings stray whitespace noise, and reviews mix style with substance. The tests, the headless platform and the controls should all share one consistent, tool-enforceable layout, with no change at all in behaviour.

This file is the frame-trace test. It parses trace lines into `TracedFrame` records with `IsCount`, `IsMs`, `Split` and `Parse`, then checks the kinds of input recorded during two seconds of play. Its logic is fine. The problem is only layout. The trailing comment after `period` and the one after `MouseMove(300, 300)` use three spaces before `//`, where the house style uses two. `IsCount` spreads a single return over three lines. The `for` loop in `Split` keeps its `push_back` body on one over-long line. The static `names` table in `Parse` runs past the line width. The `expected` vector of input kinds breaks at an uneven point. The other files have the same problems: braces on their own line in the error-box tests and the headless platform, single-statement `if` bodies on separate lines, and the same three-space comments in the memo control.

I want the formatter to settle all of this in one pass across the project, not by hand edits, so that the result can be reproduced and checked later. Whatever the formatter produces is the layout I accept. Under that style, `IsCount` collapses onto one line and the `Split` loop body moves to its own indented line. The `names` initialiser wraps with its strings aligned in columns. The six entries of `expected` split three and three, and trailing comments get exactly two spaces. I am not reshaping anything beyond what the tool decides, because hand tweaks on top of it would be undone the next time it runs.

The risk here is to meaning, not to style. String literals must stay byte-for-byte the same: the field names in `names`, the kinds like "move/none" and "text/shown", and the digit sets passed to `find_first_not_of`. Element order in the arrays and vectors must not change either, since `Parse` indexes `names` and the test compares `kinds` with `expected` by position. Wrapping only moves whitespace between tokens, so the order holds. Comments keep their text; only the spacing before them changes.

No new test is needed, because behaviour should not move. What matters is that the existing suite builds and passes unchanged, including this frame-trace test with its tick count and expected input kinds, and the error-text tests, whose message strings must come out identical. Running the formatter a second time over the result should change nothing.